When the user starts a local install without a target folder, the installer opens a native file dialog to pick a package volume. Because that dialog blocks, tests cannot drive this path. Tests need a way to supply or cancel the choice.

Right now CKWMainInstallDlg::ChooseLocalPackage calls QFileDialog::getOpenFileName directly, filtered to "Tarnwick install files(*.kwk)". It returns early on an empty path and otherwise passes the UTF-8 bytes to StartEngine. A modal native dialog can't be answered from a page-flow test, so neither the cancel branch nor the chosen-volume branch of command 35126 gets exercised.

I'll add a process-wide hook in the header: a std::function that takes the parent QWidget and returns a std::string, plus a setter. An empty function keeps the real dialog, so production behaviour doesn't change. I prefer this to subclassing the dialog or adding a virtual, because tests build the plain CKWMainInstallDlg. The header needs <functional> and <string>.

Converting the Qt result with toStdString yields UTF-8, so StartEngine receives the same bytes as before. Because the hook is global, a test must clear it afterwards.

The test should check two things:
- Cancelling leaves the online page visible and creates no install page.
- A second, chosen local volume installs its own file without downloading.